The settings menu gives no way to change the address that formula updates are downloaded from. Online formula update is now a working command, so users need a "公式下载地址设置(&W)" item under settings to view and edit that address, with failures reported like other settings.

Today SetupMenu lists the display-position options, the term-count and weighting settings, and history-update days (mnuSetDay). It then goes straight to the lottery-kind submenu (mnuCaizhong). Elsewhere the cmdGsgx "公式在线更新" button is being enabled alongside the other formula-library buttons, so the download address needs a place to be set. I'll add an enabled item named mnuGsUrl directly after mnuSetDay and before mnuCaizhong, using the same addItem helper. Editing the address belongs with the online update logic rather than with SettingsMenu, so the action calls OnlineFormulaUpdate::editAddress on the workspace. Its result goes through reportFailure with m_prompts and OnlineFormulaUpdate::kTitle, so a bad or rejected address surfaces under the same title as the update itself.

The main-window menu-order test has to list mnuGsUrl in that position with its caption and expect it enabled. A cancelled edit probably shouldn't produce a prompt; I'll check how editAddress reports that.